When a file group's member is deleted from the results, the path is removed whatever it has become since the scan. If a member file was replaced by a folder or a link, that gets deleted too. Members of file groups should be removed only while they are still regular files. Folder groups keep today's behaviour.

Today deleteEntry works out the kind of the path and refuses only Kind::Other, with NotAFile and "Target is not a file." Anything else goes through the protection check and then the chosen method. A folder, a link to a folder or a dangling link that now sits at a scanned file's path is treated like the file that was scanned. The function cannot tell a file-group caller from a folder-group caller, so the caller has to say what it expects. I plan to add a defaulted Expect parameter. With RegularFile, any kind other than Kind::File gets the same NotAFile result as a fifo. I also want to log that refusal, which the Kind::Other path does not do now.

Because the parameter has a default, other callers keep their behaviour. ResultForm picks the expectation per group: AnyKind for folder groups, RegularFile otherwise. A missing path still counts as removed. The tests should run every kind and method a second time with the file-only flag set. In that run, only plain files are removed; links and folders stay with code 2.